Typing characters beyond Latin-1 on the X11 backend does nothing. A key whose symbol is a Unicode character, which is what Chinese keyboard maps and typing tools produce, makes no WM_CHAR in the window, so Chinese and other non-Latin text cannot be entered. Also, if the keyboard map changes while the program runs, because of a layout switch or a remapped key, the backend keeps using the old map. The wanted outcome is that such a key delivers its character to the focused window as one WM_CHAR with the right code point, and that remapped keys take effect immediately. A test should cover this.

Today the key handler in X11Display::Impl::handle looks up the keysym and the bytes from the lookup, and on KeyPress turns those bytes into text with latin1_to_utf8. That is fine for keysyms in the Latin-1 range. A Unicode keysym, which is 0x01000000 plus the code point, yields no Latin-1 bytes, so the text comes out empty or wrong and no character is injected. The handler also has no branch for MappingNotify. Xlib's cached map is probably never refreshed, so a key remapped on the server keeps resolving to its old symbol.

I plan to derive the text from the keysym itself whenever it lies in the Unicode range, and to keep the Latin-1 path for everything else. A small helper, typed_text(sym, latin1), does this: for keysyms from kUnicodeBase + 0x100 up to kUnicodeBase + 0x10FFFF it UTF-8 encodes cp = sym − base. Below U+0100, X uses the Latin-1 keysyms, so that range stays on the old path. Surrogate code points (0xD800 to 0xDFFF) are not characters and yield empty text. The encoder needs the two-, three- and four-byte forms. I considered switching to Xutf8LookupString with an input context, which the code suggests as the fuller route. That touches input-method setup and is a larger change. Computing from the keysym stays local and covers the case at hand.

For the map, MappingNotify has to be handled before the window lookup. Its window field is not one of ours, so hwnd_of would drop the event. The fix calls XRefreshKeyboardMapping and returns. I still need to check that the event loop selects or receives MappingNotify; it is usually delivered to every client without selection.

The test needs to show that a real key event gives U+4E2D. In the test file I add g_last_char, recorded in ClickProc and reset in SetUp. The test finds a keycode with no symbols, scanning from max_code downward. If none exists, it skips. It maps that keycode to 0x01004E2D, focuses the window, and uses XTest to press and release the key. Then it restores NoSymbol, syncs, and expects exactly one WM_CHAR whose wParam is 0x4E2D. The remap happens after the window exists, but that alone does not prove the MappingNotify refresh, since Xlib may first load the map at the first key lookup. The restore comes before the assertions so that a failing test does not leave the server's map changed.